When a clip's pictures are checked by decoding, H.265 clips are not judged reliably. H.264's decoder reports where it failed, but the H.265 decoder often says nothing when another file's bytes sit inside a picture. Those bytes can end a slice early, and the rest of the picture is simply never decoded. Such a picture still counts as a clean decode, so a wrong way of joining clusters can look as good as the right one. A picture of its own bytes should be told as decoded whole. A picture that stopped short should be told as not whole.

Today the decode check in the tests builds its clip with a hard-wired `-c:v libx264` in `TrackPictures`, and `PicturesShown` hands back only brightness, which the caller in `Clip::byLooks` compares with `SmoothestWay`. For H.264 that works, because the decoder conceals what it could not decode and says where. For H.265 the decoder stays quiet. When foreign bytes make a slice end early, the frame comes back with the remainder of the picture untouched. Because frame buffers are pooled, that remainder holds an earlier picture's pixels, so the brightness looks plausible and nothing marks the fault.

My plan is to make the untouched area visible. For codecs whose faults do not name their block (`FaultsNameTheirBlock` false), I install a `get_buffer2` that takes the default buffer and paints its luma plane as a checkerboard of the darkest and brightest values, handling 8-bit and deeper formats. No decoded block should look like that. After decoding, the code scans the frame in 8×8 blocks, and if any block still holds the exact checkerboard, the picture is not whole. I prefer this to comparing against the previous frame or clearing the buffer to one flat value, because a flat or repeated area can be real content and a strict alternating pattern realistically cannot. Blocks that hang over the right or bottom edge are skipped, which is an accepted gap. `PicturesShown` then returns a result carrying both `brightness` and a `whole` flag.

In `byLooks`, the candidate ways whose pictures decoded whole are kept aside. If some ways are whole but not all, only the whole ones go on to the smoothness comparison. If none or all are whole, behaviour is as before. That way a partial decode can only exclude a way, never be the sole reason no way remains.

The test needs `TrackPictures` to take the encoder, defaulting to libx264 so existing callers are unchanged. I also want to skip the test when ffmpeg lacks libx265, detected by getting no pictures back. The clip is noisy testsrc at a high bitrate, so each picture is well over 6000 bytes and the corruption lands mid-slice.

For each of the first 24 non-sync positions, the unmodified run must decode and be whole with brightness present. Then 2048 bytes starting a third of the way in are overwritten with xorshift noise. Among the corrupted pictures that still decode, more than 10 should do so and at least one should come back not whole. I do not demand that every corrupted picture be cut short, because the decoder only sometimes ends a slice early. The assertion that matters is that own bytes are never flagged.